The CANopen configuration dialog repeats the same sequence in two places. One is the node ID change and the other is the baud rate change. Each writes the value, saves the config, sends the reboot command, logs the result and starts the reboot countdown. The save, zero-point-set and zero-point-clear buttons also each repeat their own "queue the command, then log and set the badge on success or failure" block. Copies like these drift apart: a fix made to one path can be missed in the others. The wanted outcome is that each of these flows behaves exactly as it does today, with every message and status badge unchanged.

Today changeNodeId and changeBaud each write their value through m_device, calling writeNodeId or writeBaudCode. On failure they log an error, set a red badge and return. Otherwise they call saveConfig and, on failure, log a per-setting line and set the shared "Save failed" badge. Otherwise they send CtrlReboot to RegControl without waiting, log an ok line and start DialogStatus::rebootCountdown. The two blocks are the same except for the write call and four strings. Both callers then go on to different follow-up work. For the node ID that is setNodeId, storing the id in settings and emitting commParamsChanged. For the baud rate it is updating m_deviceBitrate and the baud label.

I will pull the shared part into a private member, writeSaveReboot. It takes the write as a std::function<bool()> plus the write-failed log line, the write-failed badge, the save-failed log line and the rebooting line. It returns false at the first step that failed, so each caller keeps its early return and its own follow-up code. The "Save failed" badge stays inside the helper because both callers use that same text. The order matters and gets a comment: a value the device refused is never saved, and a device that did not save is not restarted. I considered having the helper do the follow-up work as well, but those steps differ too much between the two callers. A bool result keeps them readable where they are.

The three command buttons each queue a lambda on m_requests under a key. On success they log an ok line and set a green badge. On failure they set a red badge. Save also logs its error; the two zero-point commands do not, because the device's own log lines already report the failure. I will add runCommand(key, command, okLine, okBadge, failBadge, failLine). failLine defaults to an empty QString, and an empty value means no log line, which keeps the zero-point paths quiet as they are now. The queued lambda captures by value. That is necessary, because the strings and the std::function are arguments that are gone by the time m_requests runs the lambda. It also copies this, so ui and the log functions still work. The lambdas inside writeSaveReboot can capture by reference because that helper runs them at once.

The header needs <functional> and the two declarations, each with a short comment, including the default argument for failLine. Alongside this, the duplicate writeNodeId copies in CoTavrelDevice and J9TavrelDevice move into the TavrelDevice base. The identity reads that readConfig repeated on both buses move into a shared readIdentity there too. Because of that, m_device->writeNodeId keeps resolving after the move. I should check that nothing else relied on the subclass declarations.

A few edge cases need care. The order of the parameters differs between the two helpers: runCommand takes the fail badge before the fail line, so a call has to be read carefully. For Save, the fail badge and the fail line are the same text, so that call cannot be mixed up. For the zero-point calls, the third string is the badge, which is correct. The unchanged-value early returns in both change functions stay before the helper call, so nothing is written when nothing changed.

The tests should pin down the observable behaviour. A node ID or baud change that the device accepts should produce the register write, the save and the reboot, in that order. When the save is refused, no reboot should be sent and the "Save failed" badge should show. The zero-point failures should show their badges without an extra dialog log line. The test helper's new object() formatter just tidies the existing log assertions.